Qt's built-in texts, such as file dialogs, the question asked before overwriting a file, and the context edit menus, still appear in English. The rest of the application is German, so these should also appear in German whenever Qt's translations are installed on the system.

Right now main creates the QApplication, sets the application name "fbe", and forces the Fusion style. It never installs a translator, so every string that Qt itself supplies stays in its English source text. That covers the file dialog labels, the overwrite confirmation those dialogs ask, and the standard cut/copy/paste menus. Our own strings are probably already written in German, which makes the English dialogs stand out.

The fix is to load the "qtbase" catalogue for QLocale::German from QLibraryInfo::path(QLibraryInfo::TranslationsPath) into a QTranslator and install it right after the application exists. I am fixing the locale to German on purpose, not using the system locale, because the application as a whole is German. The translator must stay alive for as long as the app runs. Declaring it in main does that. If loading fails because the translations are not installed, I skip the install and Qt stays in English with no error. A manual check should confirm that a save dialog's overwrite prompt appears in German.